The main window's Upload menu offers only Wunderground, WOW, Weathercloud and MQTT. Users want to upload to CWOP, Windy and OpenWeatherMap too, and to set the station's location. That needs captions for those menu entries, translated like the existing ones.

Today kMenuKeys holds 15 string_view keys for the main window's menu captions. Pop-ups come before their items, and the upload group is menu.upload followed by wunderground, wow, weathercloud and mqtt. The new upload services need their own entries: CWOP, which gets a configurable interval; Windy; and OpenWeatherMap, which probably needs the new POST path. A location entry is also wanted, probably because these services need the station's coordinates. I add menu.upload.cwop, menu.upload.windy, menu.upload.openweathermap and menu.upload.location after mqtt, still inside the upload group and before menu.help, and raise the array size to 19. I keep pop-up-before-items order rather than appending at the end. Appending would leave the new items after the help entries and mismatch whatever builds the menu from this order. Laying the entries out two per line is only formatting.

Whatever indexes kMenuKeys by position, probably the menu builder and its command IDs, needs a look. So do the translation files, which each need the four new keys. String IDs must stay inside kFirstStringId to kLastStringId. A test should check the key count and that each key is unique. It should also check that each item follows its pop-up, and that every language file supplies every key.